The comments on the field-description struct leave gaps. It is not clear what happens to a list-valued field when items of a merged list are combined. The `merge` and `combine` members have no comment saying which one applies to the list and which to its items' fields. It is also unclear which object a `set` call targets when that object is an element. Whoever writes shapes should be able to get these answers from the header.

Right now the `Merge` comment says items sharing the `key` value are grouped, and with `combined` their fields combine by each field's `combine` rule. It says nothing about a field that is itself a list. The intent is that such lists are joined, and the joined list is then merged by its own `merge` rule. I want that stated in the comment. In `Field`, `merge` and `combine` sit side by side with no comment. A reader can't tell that `merge` describes a list that comes back merged, while `combine` describes a field of that list's items. One short comment on each makes this clear. The `on` comment explains `set` for objects but not for an object that is an element. There the call is made on the element Make wrote, and the comment should say so.

This is a comments-only change, and behaviour stays the same. I'm rewording in place rather than adding a separate doc block, so each rule sits next to the member it governs. A related comment in the query-shape code explains why some data is not read back. Nothing needs a new test. I'll still check that the joining and element-targeting I describe match what the merge and Make code actually do.